Two constants in the Vorn headers, kLinkNone and kInvalidSlot, carry the same value and mean "no next slot / no slot". Code compares free-list links against one and slot indices against the other, which invites confusion. Collapse to a single documented sentinel used everywhere, including the validator's free-list walk.

Today the validator walks the free list starting at h.freeListHead and stops when cur equals kInvalidSlot. It strips kLinkMarkBit from each slot's link and compares the result with kInvalidSlot before calling SlotLink::indexOf. kInvalidSlot and kLinkNone are both 0xbfffffff, so this works. It also mixes two names for one idea: the end of a free list is a link value, and the header defines that as kLinkNone. I am dropping kInvalidSlot and giving kLinkNone a comment that covers every use: end of the last chain, end of the free list, empty free list, no direct slot, an iteration hint that names nothing. The alternative of keeping kInvalidSlot as an alias would keep the ambiguity alive.

With the same value, behaviour does not change. Every other use has to move over too: the slot table's initializeSlots, alloc, grow, purgeFreeSlots and freeListLength; Found::curr; IterHint; and directSlot_ in the writer. Tests for the validator on an empty free list and on a multi-slot free list should still pass unchanged.